The synthetic workload data is too thin to drive the Buffer Pool Advisory and OS Statistics report sections. Cache advice only covers the default buffer pool, so a database with a KEEP pool shows no KEEP advisory rows. Any OS statistic without a specific value also gets a made-up value of 65536 or 4096. The TCP send and receive sizes therefore come out as nonsense, and 10.2 still reports them. I want believable KEEP pool advice whenever a KEEP cache is configured, realistic TCP buffer sizes, and 10.2 output without the statistics that release does not have.

Right now the cache advice loop emits rows for the main buffer pool and for the shared pool, but it ignores m_db.keepCache. In osstat, each id without an explicit case falls to `o.id % 2 ? 65536 : 4096`. That gives arbitrary values to whatever else sits in the stat list, including the TCP size statistics, which the default-parity rule makes look random. The V10 filter only drops ids 16 and 17. Since the OS Statistics and Buffer Pool Advisory sections are now being wired into the section table, this data has to hold up.

For KEEP I add a second advice loop that runs only when keepMb is positive. It uses factors 0.1 through 2.0 in tenths, which gives 20 rows, and pool name "KEEP" with an 8192 block size, so buffers are sizeMb*128. A KEEP pool holds a few hot small tables, so I model it as a small share of the reads (3%). Shrinking it should hurt sharply, with pow(factor, -1.3) below 1, while growing it helps only a little, with pow(factor, -0.2). At factor 1 the read factor is exactly 1. Sizes round to 4 MB with a 4 MB floor, so a tiny KEEP pool can give several rows with the same size. That is tolerable but worth knowing. I leave the last two columns at 0, where the existing rows use m_rac-dependent values. I can't tell their meaning from here, so I still need to check that zero fits them.

For osstat I give ids 2000–2005 fixed, typical Linux TCP min/default/max values. Other unknown ids get 0 instead of an invented number. I extend the V10 skip to every id at or above 2000, because 10.2 does not report TCP sizes. Tests should check that no KEEP rows appear when keepCache is zero. With a KEEP pool there should be exactly 20 rows, and the factor-1.0 row should have a read factor of 1. The six TCP values should be exact, and on V10 ids 16, 17 and those from 2000 up should be absent.